Searching with a regex that contains a large count on a single character class, such as a{3000}, makes the engine's state grow with that count, up to thousands of threads per search. Such patterns should still search correctly without the engine carrying the full count. The limit should stay low enough that tests can reach the slower path with small patterns.

Today SearchMatcher::compile takes only a cap on engine program size, MAX_ENGINE_PROGRAM. When a pattern is too big, emit_wide_re2 binary-searches a count cap from 1000 downward until the program fits, but it starts from NO_MAX. So a pattern that fits by program size can still hand the engine something like a{3000}, and the engine keeps one thread per position of that count. Program size is the wrong measure for this cost. I want a second limit, MAX_ENGINE_COUNT = 256, passed through compile as max_engine_count, so the engine only ever sees a superset whose counts stop at the limit. The exact count is then decided by our own matcher, which keeps such a count as a single counter.

In emit_wide_re2 the Shape starts at max_count instead of NO_MAX, and the binary search's upper bound becomes the smaller of 1000 and max_count. That way the fallback can never raise the cap above the limit. A largest_class_count helper reports the biggest single-character repeat count in the pattern, taking min when max is unbounded. Compile probably uses it to decide whether our matcher has to confirm matches. The compile path that wires this up still needs a look. Tests should lower max_engine_count and check three things: that a{N} with N above the limit still matches exactly N and rejects N-1; that patterns under the limit behave as before; and that {n,} repeats are covered too.